The source point list and the generated graph list in the output pane offer no way to copy their contents. Users want to press Ctrl+C, or use a right-click menu, to put the selected rows on the clipboard, or every row when nothing is selected. The rows should come under their column headers as tab-separated text, so they paste straight into a spreadsheet with each cell in its own column.

In makePage, OutputPane builds m_sourceList and m_graphList, sets their object names and font, and runs setupTable on each. Neither gets any copy behaviour. The source list's selection feeds sourcePointSelectionChanged, so its selection model already means something. The graph list's selection is followed by nothing. Copying is needed on both tables, and probably on any tables added later, so I will put the copy logic in a shared helper in a new app/table_copy.h rather than writing it into OutputPane. I will call it after setupTable for each list. Per the test, the helper attaches a single action and switches the widget to Qt::ActionsContextMenu. It copies the headers plus the selected rows, or all rows when none are selected. It leaves out the graph table's spare column, and it turns a tab inside a cell into a space so the column count stays right.

For the graph list I also set ExtendedSelection. Nothing depends on its selection, so the user can pick several rows, even ones that are not next to each other. The source list stays as it is, because its selection drives other behaviour. The fillGeneratedGraph computation of n only gets re-wrapped. The test should pin down Ctrl+C with no selection and with one row selected, a residual cell holding a tab, and the context action on rows 2 and 4 chosen out of order, with the output still in row order.